In the generator pacing test fixture, the helper that sizes the map and configures the generator is called `Setup`. That is one letter-case away from googletest's `SetUp` hook, which the fixture also uses alongside `TearDown`. Readers can easily mix the two up, and the name may also hide a `Setup` member that googletest itself declares, which some compilers warn about. The helper should get a name that cannot be mistaken for a fixture hook, and every test should call it under that name. What the tests check must not change.

The `GeneratorPacing` fixture has a helper, `Setup(w, h, frameBudget)`. It fills `map_` with `-1` for a `w`×`h` grid and calls `SetupGenerator` with that buffer, a scale of 1.0, the fixture's `descriptor_`, and the given frame budget. Nearly every test calls it, some several times to reconfigure for a second map: the budget table loop, the cycle-budget test, the slice-waiting test, the unpaced test and the before-start test. The fixture also overrides `TearDown`, and probably `SetUp` as well, so the helper sits right beside a hook whose name differs from it only by letter case.

That closeness is the problem. Someone reading `Setup(16, 480, 196)` could take it for the per-test hook, or think the hook is being called again. Googletest, as far as I recall, declares a `Setup` member in `::testing::Test` on purpose, to catch people who misspell `SetUp`. A fixture method named `Setup` with a different signature hides that member. With warnings such as overloaded-virtual turned on, that can be reported, and it weakens the misspelling guard for this fixture. I want to check this against the googletest version the project uses, but it is a likely source of noise either way.

I will simply rename the helper to `Prepare`. It says what the call does, which is to prepare a map and the generator for a run, and it shares no prefix with any googletest hook. I am not folding the work into `SetUp` itself. The tests need different dimensions and budgets, and several of them reconfigure partway through, so a helper that takes parameters is the right shape. A name like `Configure` would also work. I picked `Prepare` because it is short and does not echo `SetupGenerator`, which could cause a similar mix-up one level down.

The rename must reach every call site in this file. That includes the one inside the `SCOPED_TRACE` loop over `BudgetCase` entries, and the second and third calls in the cycle-budget and pacing tests. If I miss one, the call either fails to compile or, worse, binds to some other member. The helper's body stays exactly as it is, so `map_` is still reassigned on each call and `SetupGenerator` gets the same arguments. `TearDown` still clears the generator counter.

This change goes in alongside fixes in the generator. `RowsPerSlice` now clamps its result to `INT32_MAX` instead of casting a value that may be too large, and `NormaliseMapSlice` widens `normRow + rows` to 64 bits and clamps it before storing. Those changes do not alter any expected value here. The table cases and the `160u * 10u / 166u` budget checks should still hold, because the clamps only apply near the `int32_t` limit. A targeted case that drives `RowsPerSlice` toward that limit would probably be worth adding separately. It does not belong in this rename.

For testing, the existing assertions are the spec: `rowsBudget`, the cycle budget after paced runs, no waiting on unpaced slices, and no work before start. The whole suite must build without new warnings and pass unchanged. That shows the rename kept behaviour the same and removed the name clash.